Every verse analysed creates and destroys about a dozen CSilaba objects. Each of those goes through the general allocator, and that adds avoidable cost to a hot path. Freed syllable memory should be reused within the thread. Nothing visible may change, and teardown must stay correct when syllables outlive the thread's storage.

Right now CSilaba has no allocation functions of its own, so every new (Clone included) and every delete goes to the global allocator. For short-lived objects churned per verse, I want a small per-thread free list instead. It is a thread_local array of up to 256 pointers, so no locking is needed. operator new pops a block when the size matches sizeof(CSilaba) and the list isn't empty. The sized operator delete pushes the block when it matches and there is room, and otherwise hands it to ::operator delete. Checking the size keeps derived classes, if any, on the normal path. A fixed cap keeps the reserve bounded, and a per-class pool is simpler than a general arena. I declare both in the header, which also needs <cstddef>.

The tricky edge is thread exit. The reserve's destructor frees what it holds, but syllables owned by other thread_local or static objects may be deleted afterwards. So I set a trivially destructible thread_local flag in the destructor, and every later call goes straight to the allocator. Tests should cover reuse, overflow past the cap, and deletes after the reserve is destroyed.